This file has a private helper that writes a double as the shortest text that reads back to the same value. Its error messages use it to quote a value the user gave. Other code now needs the same text too. The test light-curve generator is starting to write values scaled by powers of two, and those values must read back exactly. The formatting should be shared from the numbers module rather than copied, and every existing error message must read exactly as before.

Today the anonymous namespace here defines `shortest`, which calls std::to_chars into a 64-char buffer with no format argument and so gives the shortest round-trip form. `requirePositive` and the two `frequencyGrid` errors (period too short, step too small) use it to quote pmin and settings.step. That is the only reason this file includes <charconv>. The numbers module already holds related helpers, `fixed` and `decimalsToKeep`, and both use to_chars, so the helper belongs there.

The test generator now multiplies each value by a power of two. `fixed(…, 4)` would drop digits of such a value, while the round-trip form parses back to the same double the test keeps in `columns`. Copying the helper into test support would leave two versions that could drift apart. So I move it into the numbers module, declared in numbers.h beside `fixed` and keeping its comment. I call it `roundTripText`, because "shortest" reads badly at call sites such as "the shortest period, …". Then I drop <charconv> from this file, after checking that nothing else here still uses to_chars. The output has to stay byte-for-byte the same, so any test that matches these error messages should keep passing unchanged. A useful check is that the light-curve text, now written with this helper, parses back to exactly the stored doubles, including for very large and very small scales.